The tests for project files (reader, writer, and the window's New/Open/Save commands) still get their blank operation and condition records from the old record helpers. They also reach the window's text editor as a public member. Page kinds are moving into one shared kind table, and the editor's widgets should no longer have to be public for tests to drive them. These tests need to follow that move. They must go on checking exactly the same behaviour: the bytes of a new file, the write-failure message, and multi-line text surviving a save and reopen.

Right now the writer test builds a new file from records::blankCommand() and records::blankCondition() and compares the output byte for byte, expecting 13 newlines. The size-limit test pads its condition list with records::blankCondition() and expects the "ファイルへの書き込みに失敗しました：" message plus the path. The round-trip test picks kind index 5, types "first line\nsecond line" straight into w->textEdit, and after saving and reopening reads the text back from w->textEdit on page 2. Both dependencies are moving. Blank and created records now come from the kind table, PageKinds, which the records test already walks through operations() and conditions(). The text editor is probably built as part of a per-kind panel rather than kept as a fixed public member.

I swap the blank-record calls for PageKinds::blankCommand() and PageKinds::blankCondition() and include project/pagekinds.h. For the widget, I use the shared test helper windowparts::get<QTextEdit>(*w, "textEdit"), which finds a child by object name. The undo-history and text-entry tests already go through it, for textEdit and for the spin boxes. I prefer that to adding a public getter back on the window, because a getter would pin the window's layout again just for tests. The cost is that the helper has to fail loudly when a name is missing or wrong. I still need to check that it does, and that the name stays "textEdit" after renderPage() rebuilds the page.

The expectations themselves stay as they are. The new-file bytes, the newline count, the error text, and the round-tripped text must not change, so any difference in what the kind table's blank records contain shows up at once in the exact byte comparison. The other buttons and combos the test drives, such as nextButton, commandKindCombo and addCommandButton, are still public members and stay as they are.